Reading an array element whose indices are plain declared locals, such as arr[i] or arr[i, j] in a loop, is slow. It goes through the general path that evaluates the designator and each index separately, one instruction at a time. This pattern is common in scripts, so it should cost less. Errors must stay exactly the same: same messages, same positions, same order of index checks.

Today a tk_variable read in Lowering calls Target, which computes a designator register, an index register and a count. The interpreter then runs a desig instruction and index instructions before it reads the variable. For the common case there is no designator: the first child is a tk_constant real equal to kDesignatorUnspecified, and the one or two indices are declared locals (IsLocal). All of that work can be fused into one instruction, op_elem_locals. It carries the frame slots of the indices (the aux of each child) and the index count (itemnumb minus one). It also reserves two registers. The runtime computes the flat index directly when the locals are defined reals in range. Otherwise it falls back to reading and checking each index in order into those registers.

I keep Target for everything else: designators, more than two indices, and non-local index expressions. The fallback has to reproduce the errors exactly. I factor CheckIndex out of Run::Index and add IndexFromLocal, which reads the slot or calls ReadVar and reports at the index node's position. Tests should pin down the wrong-type error on the second index, a negative first index, and a valid two-index read next to an out-of-bounds one.